When an XMP packet is too large for one JPEG segment, the split moves the largest top-level properties to the extended XMP first. That works for long histories, but a packet bloated by thousands of small raw-converter settings can push title, rating, keywords or copyright out as well. Readers that ignore the extension then lose what they look for first. Those properties should stay in the standard packet until nothing else is left to move.

SplitForJpeg estimates each top-level property's size, orders the properties in largestFirst by estimated size alone, and moves the fewest of them needed for the rest to fit one segment. When the bulk comes from many small properties, such as thousands of Xmp.crs settings, size says nothing about importance. A short dc:title or xmp:Rating can sort among the crs entries and leave early. I'll flag each property as read first: anything in the dc, xmpRights, iptc and iptcExt namespaces, plus Rating, Label and a few photoshop fields like Headline and Credit. The comparator then puts unflagged properties before flagged ones and keeps size order within each group. I prefer this to a fixed reserve or a byte threshold because the existing "fewest moved" search stays as it is, and read-first properties still leave, last, if nothing else fits. The doc comment on JpegSegmentsForXmp needs updating to say so.

The test builds a photograph packet, adds 3000 crs settings, and checks first that the encoded packet exceeds 65504 bytes and that the result has more than one segment. It then takes the standard packet from the first segment past its 29-byte header and checks that every line of the plain photograph's properties is still in it.